`kelvora-cli lookup` only reads UTF-8 keywords, and it reads the whole input into memory before it writes a single row. People with Shift_JIS (CP932) lists, with address columns instead of keywords, or with spreadsheet CSVs cannot use it. It should accept `--input-encoding cp932` and still honour a UTF-8 byte-order mark. It should match by address with `--by address`, and add codes to a named spreadsheet column with `--column`. It should stop cleanly on lines that are too long. CP932 output should not garble a console. Its errors should be bilingual and consistent with the other subcommands.

Today `RunLookupCommand` parses `--data`, `--format` and `--encoding` itself and reads all of standard input or the file into one string. It then splits that string on LF, rejects any line that is not valid UTF-8, trims a trailing CR and writes the rows through a small `Output` class. That class re-encodes the UTF-8 text to CP932 when asked. Errors go to stderr through a local `Fail` with `fprintf`. The message for a store with no records reads "データファイルがありません", which claims the data file is missing when it is actually empty. Input can only be UTF-8, and lookup can only be by keyword. Memory grows with the input, and nothing bounds the length of a line.

The other subcommands are moving to a shared `CommandArguments`, `ReportError` and `WriteOut`, and `LoadDataFile` now takes the command name and reports its own bilingual error. So lookup should stop parsing options by hand and read `--format`, `--encoding`, `--input-encoding`, `--by`, `--column` and `--data` from the shared object. I map the format string straight to a `RowFormat` and fall back to TSV. That is probably fine only if the shared parser already rejects unknown values, so I still need to check that. The JSON-with-CP932 rejection stays, with a bilingual message, and the empty-store message becomes accurate.

For input I want a `ByteStream` read line by line through `InputLines` with `kMaxLookupLineBytes`. The other choice is to keep slurping and decode afterwards. Streaming bounds memory and lets rows appear as lines arrive, and passing `FlushOut` means output is probably flushed before the reader blocks on more input. A line over the limit fails with its line number. Decoding moves into `DecodeLine`. UTF-8 lines are checked with `IsValidUtf8`. CP932 lines go through `DecodeCp932`, and the presence of U+FFFD is the signal that the bytes were not valid CP932. A BOM at the start of line 1 is removed and forces UTF-8 whatever `--input-encoding` says, because a BOM is strong evidence of the real encoding. Trimming CR probably moves into `CleanKeyword` or the line reader, and I should confirm that a CRLF file still gives clean keywords.

Output goes through a `RowWriter` that decides the encoding once. CP932 is used only when asked for and stdout is not a console. A console gets characters through `WriteOut`, since raw CP932 bytes would be garbled there. The UTF-8 BOM for CSV is written only to a file or pipe, because a BOM on a console is noise. `FormatRow` now takes a `RowEncoding` and returns encoded bytes, so the writer sends CP932 text raw through `WriteOutBytes` and UTF-8 through `WriteOut`. Keyword matching reuses `MatchFields` instead of slicing `ResultLine` at fixed offsets, which removes the 8/9 magic numbers.

Address mode loads an `AddressMatcher` for the chosen data file when `--by address` or `--column` is given, and returns 2 if it cannot be loaded. `--column` hands the whole stream to `RunColumnMode` and returns its result, so the header, row loop and encoding logic here do not apply to it. Otherwise each line becomes one `FormatAddressRow` under `AddressHeaderLine`. `ServiceError` thrown while reading still becomes a clean failure, as it did when the whole input was read at once. `LookupRows.h`, `LoadData`, `InfoCommand` and `SearchCommand` change alongside this. Windows `_setmode` on stdin goes away, probably because `ByteStream` opens its input in binary itself, which I should confirm.

Tests should pin down several cases. A CP932 input file must give the same rows as its UTF-8 equivalent. A BOM on line 1 must override `--input-encoding cp932`. An invalid CP932 line and an invalid UTF-8 line must each fail with the input name, the line number and the bilingual text. A line over `kMaxLookupLineBytes` must fail. Unmatched keywords must still give one row without a code. CSV to a pipe must start with the BOM only in UTF-8. `--encoding cp932 --format json` must be rejected. `--by address` must write the address header, and an empty store must give the new message.